The source tree is formatted inconsistently. Include blocks mix system and project headers out of order, access specifiers sit at different indents, and signature wrapping varies from file to file. We want the code brought to one uniform style so diffs stay small and reviews are not spent on layout.

This file's changes are purely cosmetic. Its include block puts the C++ standard header ahead of the POSIX headers, and names/name_records.h sits ahead of common/regular_file.h, which breaks alphabetical order. The definition of WriteUsedNames wraps its parameter list onto two lines even though it fits within the wider column limit the rest of the tree uses. I want POSIX headers in their own group, then standard C++ headers, then project headers sorted by path. I also want the signature joined onto one line. Behaviour must not change at all: the same functions, the same arguments, the same bodies.

Reformatting one file by hand would drift again, so I am applying the same style across the tree. That means the matching header declaration of WriteUsedNames, RefillPlanetPool, the indented access specifiers in the name tests and NameDirectory, the wrapping in the fuzzer and sample writer, and the include order elsewhere. Wrapping cannot change what compiles, and include order only matters if the includes are not self-sufficient. Reordering could expose a header that leaned on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and I am writing no new ones.